The concurrency test for searches running while index loads, swaps and clears happen is weak on busy machines. The loader can finish its 60 swaps before the searchers have done much, so overlap is barely exercised. The test should make sure searches run alongside the loads, without hanging forever.

Right now the loader thread in SearchesWhileLoadsSwapAndClearsRun runs exactly 60 iterations. Each one alternates load_index between the small and large files, and then the loader is done. Apart from requiring mixed to stay zero, the only check on the searchers is that searches is greater than zero. On a loaded or slow scheduler, the loader can race through its swaps while the searcher threads are barely started. Then the test passes while checking almost no concurrent search-during-swap behaviour. It also asserts that loads equals 60 exactly, which only holds because the loop count is fixed.

I want the loader to do at least 60 swaps, and then keep swapping until the searchers have done at least 60 searches. A 30-second steady_clock deadline bounds this so a stalled searcher cannot hang the run. Because the loop can now run longer, the loads check becomes at least 60, and searches must also reach at least 60. I could add a sleep or raise the fixed count, but either one would still depend on timing. Tying the loop to progress the searchers actually make is more reliable. The test should still require that no mixed results are seen.